Internal free functions in orvane's namespace are named in lowerCamelCase, for example guardExport and defaultEliminationSchedule. Other functions such as CriticalRatioSequence use UpperCamelCase. Bring these functions under one capitalised naming convention so the code reads consistently. The exported C entry points keep their names and behaviour.

LESolve wraps its body in guardExport with a singular result and a NaN result for the two failure paths. Inside, it takes the elimination schedule from defaultEliminationSchedule() to size the matrix's working storage through LUdcmp::workDoubles. Both helpers use the lowercase-first style. Other functions in the same namespace, CriticalRatioSequence among them, start with a capital. I am renaming the declarations to GuardExport and DefaultEliminationSchedule. Keeping a lowercase alias beside each new name would leave the mix of styles in place, so I am renaming outright.

Every caller has to move with the declarations: the other export wrappers (sortdll, CoCr, CoSoHo, atrad), the simplex work struct, and the elimination helpers with their comments. The member function LUdcmp::workDoubles keeps its name. The extern "C" names such as LESolve and sortdll must not change, because outside callers link against them. No behaviour changes. A test should still pin down that LESolve returns 1.0 for order 0 and the singular value for a singular system, and that the project builds with no leftover lowercase references.